Several test files each carry their own private copy of the same helpers. These are the pink-noise-plus-tone-with-silence test signal, the fuzz sample and room carvers, and a bitwise vector comparison. The copies can drift apart. We want one shared version of each, used by all these tests, with unchanged coverage.

Right now the band-level test and the weighting/sound-level test each define an identical `mixture(n, seed)` in an anonymous namespace. It builds 0.2 pink noise, adds a 1 kHz AM tone and a 40 Hz sine, then zeroes samples from n/3 up to n/2 as a gap of silence. Two fuzz targets likewise duplicate `carve_room` and `carve_samples`, and two meter tests duplicate a vector `same_bits`. Any tweak to the signal or the carving has to be repeated by hand, and it is easy to miss one copy.

I'll move the signal into the shared support code as `qn_test::busy_with_gap`, keeping exactly the same construction. That way the scalar-versus-SIMD comparisons and the literal-method agreement checks still see the same input, including the n = 1 case where the gap range is empty. The carvers become `carver` members (`sound`, `room`), and the vector `same_bits` moves into `qn_test`. The local scalar `same_bits(double, double)` in this file stays. I still need to check that it doesn't clash with the shared overload anywhere the two are brought together. The existing tests, kept otherwise unchanged, pin down that behaviour is preserved.